Diagrams drawn in the scheme view have jagged, aliased edges on lines, ellipses and rounded rectangles. Users want an option for smooth, antialiased drawing on every view, on by default and togglable from the popup menu, without shifting where figures land. This file needs a test proving the view actually blends the edges when the option is on and stops when it is off.

The view paints through its stale-region render and a cached direct canvas. Both build a TCanvas over the buffer with no smoothing, so everything a paint handler draws comes out in pure pen and background colours. I am giving the view an antialiasing setting. The render canvas picks it up each time. The cached direct canvas gets dropped when the setting changes so that it is rebuilt with the new mode, and the client area is repainted. That is simpler than patching the existing canvas in place. The canvas tests elsewhere already pin down that smooth figures keep their places.

Here I want a view-level test that the setting actually reaches the pixels the user sees. A diagonal line from (10,10) to (200,90), drawn in OnPaint with the default black pen on the white background, gives exactly 2 distinct colours when aliased. Turning antialiasing on must give more than 2. Turning it off again must bring the count back to 2, which covers the rebuild and repaint rather than only the first setting. I count unique QRgb values in Shown() using a QSet, which needs its include.